A hand-edited network settings file can lose settings without a word. If an editor saves it with a UTF-8 byte-order mark, the first line is probably misread. Lines written before any [mqtt] or [modbus] header are ignored silently. Both cases should work or be reported, so that plant staff know why a setting had no effect.

In parseNetSettings, every line is read against the current `section`. Anything outside "mqtt" or "modbus" hits `continue` with no message, and that includes the empty section before the first header. A byte-order mark sits in front of the first line's text. If that line is "[mqtt]", it probably no longer looks like a header, so the whole MQTT block drops into that silent gap. I strip the three mark bytes from `text` once, before the loop, instead of trimming each line, because only the start of the file can carry the mark. The positional TRV4.INI reader in `Configuration::LoadSettings` has the same problem with its first line, which holds the port, so it gets the same strip.

For lines before any section, I add one problem per line, built from `where` and, when there is an "=", the quoted key. A line without "=" is not echoed back, because it might be a password. I leave both services alone here, since neither `mqttBad` nor `modbusBad` is set. Unknown named sections still skip silently; I am not changing that now. Comment and blank lines are probably skipped before this point, and the test should confirm that they produce no problem. Tests should also cover a mark before "[mqtt]", and a key placed before any header giving exactly one problem that names its line and key.